When the pitch is dragged slowly, for example up to 217 %, the audio sometimes has short runs of silence and audible clicks at the points where a new setting is joined to the audio already queued. The cause is that the device has often already taken or played the frames at the join before the new audio replaces them. Every join of a drag should cross-fade cleanly, with no run of zeros and no step larger than the tone's own. Otherwise dragging the pitch sounds broken.

Today applyRetune decodes new audio from the join point, then calls m_ring.rewindWrite(join) and adds a clock marker at join. FrameRing::rewindWrite only clamps the write index back. If the consumer's read() has already moved m_read past join, those frames are stale. A device that refreshes can drop them, but one that does not has already played or buffered old audio. The new audio then lands behind the read position, which gives a gap of zeros and a restart mid-wave. The ring also has no way to tell the producer whether a read is in progress. read() loads m_write, copies, and then publishes m_read with release ordering, so a rewind can race with a read that started before it.

In the ring I plan to add a rewind that succeeds only if nothing from index onward has been taken. It stores the new write index, then waits out any read in flight, using a counter that is odd while the consumer is inside read(). After that it checks m_read again. If the consumer got past index, it restores the old write index and returns false. That is fine because nothing has been written over those frames yet. m_read has to become seq_cst so this ordering holds. In the engine, I compute the earliest join the device can still reach, the heard index plus a lead, or past the read index when the device does not refresh. I move the join there, cross-fading from history with copyHistory. If the rewind fails, I retry, and I decode more when the outbox is too short. Near the end of the queue, or while draining, I fall back to a plain rewind. The outbox should go to the ring at once, so the next read finds new audio.

A test should capture a long, slow drag to disk and assert two things. There must be no run of exact zeros longer than two frames, and no sample step beyond 1.5 times the tone's own largest step at the final pitch.